The calendar and contacts halves of the merge policy each carry their own private copies of the same small helpers. Each has a logging function that writes to the global log, a fallback that turns a null store pointer into an empty store, and a fallback that turns null feature pointers into a default feature set. The copies already differ in name (orEmpty vs orNone) for what is the same idea. I want one shared version of each, so both policies log and handle missing inputs the same way. Behaviour and log output should stay exactly as they are now.

In this file, MrPolicy::DoCalendar relies on three anonymous helpers. logText forwards to globals().gLog.log(text, true). orEmpty maps a null std::shared_ptr<DBCalendar> to a static empty DBCalendar. orNone does the same for ModFeatures. The contacts policy defines its own logText, an orEmpty for DBPhonebook, and an identical orNone. So the code repeats itself three times over, and each file uses different words for the same fallback. Any change to how policy text reaches the log would have to be made twice.

For logging, the policy text unit already holds ContactsNotice and CalendarNotice. So I will add PolicyLog there, with the same body, and include common/Globals.h for globals(). Then every logText call in DoCalendar and DoContacts becomes PolicyLog. For the fallbacks, I won't keep separate names for stores and features. I will use a single orEmpty that works for any pointee type and returns a reference to a static default-constructed instance when the pointer is null. orNone then disappears, and the feature arguments to Fit2FeatCalendar and Fit2Feat go through orEmpty too. Where that generic helper lives still needs settling, probably a shared header that both policy files include. Its signature has to take const std::shared_ptr<T>& and return const T&, so the existing call sites compile unchanged.

I need to keep the semantics intact. The static instance has to be per type and constructed lazily, as the current function-local statics are. The log call has to keep passing true as the second argument. The order of log lines inside the critical section must not move. A test should check that DoCalendar and DoContacts still run when one or both stores, or one or both feature pointers, are null, with the null side treated as empty. It should also check that the logged sequence of GetDataText dumps is the same as before.